The CreateFileW call in the write probe of Win32Platform::folderTakesFiles is wrapped by hand in a way that differs from the project's standard formatting style. The call should be reflowed to match that style, so that formatter checks pass and diffs stay clean, with no change in behaviour.

Inside folderTakesFiles, the loop builds a probe name from a stem, the attempt number and ".tmp". For each attempt it calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW, and the temporary, hidden and delete-on-close flags. If a handle comes back, it closes it and returns true. The logic is fine. The issue is only layout: the arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. That is probably not what the project's formatter produces, so running the formatter would keep rewriting this spot.

I keep every argument and flag exactly as it is. I break the line right after the opening parenthesis, put the first five arguments on one indented line, and put the OR'd flags together with the final nullptr on the next. I won't rename anything or restructure the loop, because that would mix real changes into a formatting-only edit. No new test is needed. The existing behaviour should be unchanged, and a formatter check over the file should now pass.